The record files cannot be built for Windows: the layer they use for file calls is written in POSIX terms, with raw open flags and permission modes, `struct stat`, `flock` operation codes, and `ssize_t`/`off_t`. Every caller and the failure-injecting test layer pull in POSIX headers. The layer should describe what the record files need in platform-neutral terms, so each platform can supply its own calls behind it. Errors should still come back as -1 with a POSIX errno value. The layer also needs a way to replace one file by another in a single step.

The interface today mirrors the POSIX calls nearly one to one. `open` takes a C path, an `int` of `O_` flags and a `mode_t`. `read`, `write`, `pread` and `pwrite` return `ssize_t`, and `pread` and `pwrite` take `off_t` offsets. `fstat` and `stat` fill a `struct stat`, `flock` takes an operation code, and `mkdir` takes a mode. The concrete `PosixFileOps` is declared in the header, and `posixFileOps()` hands out a shared instance. So the header includes `sys/stat.h` and `sys/types.h`, and every caller builds `O_` flags and permission bits itself. None of that exists on Windows, which is why the record files are tied to POSIX.

I could keep the signatures and add compatibility shims that define `mode_t`, `O_CREAT` and the rest on Windows. That would leave callers thinking in POSIX and leave the Windows side to reverse-engineer intent from flag bits. I'd rather have callers state intent. A small `OpenFlags` set covers read, write, append (which implies write), create, exclusive-with-create, truncate, a directory opened only to sync it, and private-with-create for owner-only files. `mkdir` takes an `ownerOnly` bool instead of a mode. Locking becomes `lock(fd, LockKind)` over the whole file, released by `close`, which maps to `flock` here.

`FileInfo` carries only what the record files read: `size`, `directory`, `device`, and an `id` that stays the same while the file is the same file. The journal depends on that `id` to tell that the file it marked is still the file it sees before cutting a torn tail. Sizes and offsets become `std::int64_t`, so nothing depends on the width of `off_t`. Paths become `std::string`.

I keep the error convention: -1 with errno set to a POSIX value. The journal code tests specific values, for example ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL when deciding a lock is unsupported. The Windows implementation will therefore need to translate its error codes rather than leak them. `fsync` gets a stated meaning: the data plus what is needed to read it back. On POSIX that allows `fdatasync`, which is what a durable append needs. I also add `rename` to replace `to` by `from` in one step. The journal's move into the state directory probably needs this to swap files in whole.

The concrete POSIX class should move out of the header into its own source file, in an anonymous namespace. Callers then see only `systemFileOps()`, which names "the platform it was built for" rather than POSIX. That source file has to:
- map the flags, with `O_CLOEXEC` added and mode 0600 for private files or 0666 otherwise;
- use 0700 or 0777 for `mkdir`;
- retry calls on EINTR;
- fill `FileInfo` from `st_dev` and `st_ino`.

Every user of the old names has to move over: the record-file code, anything that called `posixFileOps()`, and the test layer that fails chosen calls, whose overrides must match the new signatures.

Tests should pin down several things. Each flag combination should open files with the expected behaviour: appends land at the end, exclusive create fails with EEXIST on an existing file, and private files are owner-only. `FileInfo.id` should stay stable across `fstat` and `stat` of the same file and change when the file is replaced. `rename` should replace an existing target. The failure-injecting layer should still make chosen calls fail with the errno values the record-file code reacts to, including the unsupported-lock ones.